The control layout tables in the form tests are hard to read and review. In TestForm1::controls_data (and the similar data functions for the About and splash forms), clang-format spreads each ControlLayout entry over ten or more lines, or packs several fields per line. A single control's font, colours, alignment and tooltip end up scattered, and the rows no longer line up with one another. I want each control to sit on one line, in the same field order as the layout table, so entries can be compared column by column. The formatter must not undo this, and the test data must not change.

Right now controls_data builds one test row per form control through a small row lambda that forwards a name and a ControlLayout to QTest::newRow. Each ControlLayout holds the widget class, caption, a geometry of four twip values, font family, point size, bold flag, two colours, alignment, tooltip, and for some controls one or two trailing booleans. clang-format handles these initialisers differently depending on length. Short ones such as Picture1, Label6 and Label7 are wrapped onto two lines. Most get one field per line. So a form with around thirty controls becomes a few hundred lines in which no two entries line up.

The cause is just the formatter's column limit applied to data that is really a table. The values do not need changing. The problem is that the tool decides the layout. Splitting the struct into named setters or a designated-initialiser style would make each entry longer still and would pull the test away from the layout table it mirrors. Loading the rows from an external file would add machinery to a test that only needs to be readable. The simplest fit is to write one row per control and wrap the block in a clang-format off/on pair, with a short comment saying why. The long lines are deliberate, because the whole point is to see all the fields for one control side by side.

In this file the off marker and its comment go inside the row lambda, just before its QTest::newRow call, and the on marker goes after the last row, Label13. Everything in between is left alone by the formatter: the lambda's body, the QString constants for the font families and widget class names, and the rows. The lambda's newRow line ends up at a shallower indent than its surroundings. That is cosmetic and has no effect on behaviour.

The edge cases are about keeping the data exactly as it is. Several rows carry trailing optional fields. Label2 and Label3 end with true, true. Label4, Label5, Text4 to Text7 and Label13 end with a single false. Each of these must keep its count and values. Rows that pass {} for alignment, or use named alignments such as toRight, toLeft, centred and fieldLeft, must keep them. The accented QStringLiteral captions and tooltips, like "Índice de Refracción" and " REFLEXIÓN TOTAL" with its leading space, must keep their exact characters. The Command5 tooltip must keep its escaped quotes. Row order also stays the same: Text1, Text3, Text2, then the commands, pictures, labels and text fields, ending with Label13.

The same treatment applies to TestAcercade::controls_data and TestFrmSplash::controls_data, which call QTest::newRow directly with ControlLayout initialisers. There the comment and off/on pair sit around the newRow calls. In the splash test, the Label3 text is made of two adjacent string literals. These can stay as two literals on one line, since the compiler joins them into the same string.

Since this is a pure reformat, the check is that the data-driven tests produce the same rows with the same values. Every row name should still appear once, and the controls() test bodies should pass as before. It is also worth running clang-format over the touched files and confirming that it leaves the tables untouched, so a later format pass does not quietly rewrap them.